The diary in the new harvest tab has no card view. Crops, tasks and purchases each open a read-only card from their 表示 command, but a diary entry cannot. Gardeners want the same modal card for a diary entry, showing its date, crop, field, text and first photo.

This file wires the card openers into AppContext. Each opener is a small free function, such as showPurchaseCard, that builds the card window on the stack and runs exec(). lendCardOpeners then assigns a lambda that captures the Platform by reference and calls that function. The context is gaining a showDiaryCard slot taking a TNikki and an owner, and a TFormNikkiCard window now exists. Nothing fills the slot yet, so a diary 表示 command would probably find an empty std::function.

I follow the existing pattern exactly: a showDiaryCard free function plus a lambda in lendCardOpeners. I don't open the card inline from the harvest tab, so every card goes through the context the same way. The photo handling stays inside the card window, including an unreadable photo or an entry with none. A test should check that after lendCardOpeners the context's showDiaryCard is set, and that calling it opens a modal window named TFormNikkiCard over the owner.